The reported UKey library path is whatever the dynamic loader recorded, so it can include symlinks or "../" segments. That makes it hard to tell which file was actually loaded. The reported path should be the canonical, fully resolved location of the library that was loaded.

Today LoadedPath asks dlinfo for the link map. If the link map's l_name is non-empty, it returns l_name unchanged; otherwise it falls back to the path that was asked for. l_name is only the name the loader used, so a library opened through a symlink or a relative path like "../lib/x.so" shows up in that form. The workflow's LibraryPath, which is printed as "UKey库", then points at an alias rather than the real file.

I'll keep the dlinfo lookup and the early fallback to the asked path. After that I'll pass l_name through realpath into a PATH_MAX buffer, which needs climits. If realpath fails, for example because the file has since gone away, I'll return l_name as before rather than the asked path. A test should load a library through a symlink and a "../" path and check that the canonical path comes back.